Several source files each define a file-local logging category constant under the same generic name, `category`. When translation units are merged, as in a unity or jumbo build, those definitions collide and the build fails. Each file's category constant needs a name that is distinct across the project, so the files can be compiled together. The text of every category must stay exactly as it is: "TaskbarPlaybackControllerWin", "SystemInfoWin", "RequestSigning", "KelvraApp" and the rest. Log output and any filtering or dashboards keyed on those category strings must not change.

The taskbar playback controller keeps a `const char* const category` holding "TaskbarPlaybackControllerWin" in an anonymous namespace. Every log call in the file passes it. That covers the `KELVRA_LOG` calls in the constructor, `enableTaskBarIconMessages`, `createButtons`, `setPlaybcakControlCommandStrings` and `togglePlaybackControls`, and the `KELVRA_LOG_RECORD_IN` call inside `taskbarForUpdate`. The system info code, the request signing code and the app code each use the same pattern, also with an anonymous-namespace constant named `category`.

Inside one translation unit this is fine, because each anonymous namespace is private to its file. The trouble probably comes from combining several .cpp files into one unit. Then the anonymous namespaces from different files become the same namespace, and two `category` definitions conflict. The generic name is the cause, not the idea of a file-local constant.

I could exclude these files from any combined build, but that only hides the problem and every new file would have to remember it. I could wrap each constant in its own named inner namespace, but every call site would still need qualifying, so it costs as much as a rename and reads worse. A function-local static would not suit this file, because the free helper `taskbarForUpdate` and several member functions all need it. Giving each constant a descriptive, file-specific name is the smallest fix. It keeps the anonymous namespace and internal linkage, and it makes a future collision unlikely. Here the name becomes `taskbarPlaybackControllerWinCategory`. The other files get `systemInfoCategory`, `requestSigningCategory` and `appCategory`.

The string values do not change, so the category emitted in every log record stays the same. The event names such as "filterWMTBCFailed" and "updateTaskbarIconButtonsFailure" stay the same, and so do the fields like "errorCode". The rename has to reach every use in the file, including the one in `taskbarForUpdate` that goes through `KELVRA_LOG_RECORD_IN` rather than `KELVRA_LOG`. Missing it would leave a reference to a name that no longer exists in that file. In a combined build it might instead silently bind to another file's constant if one were still called `category`.

This file also declares other generic anonymous-namespace names, such as the `ButtonId` and `Image` enums, `createTaskbarList` and `middleButton`. They could collide the same way if another file uses the same names. That still needs a look before I rely on a combined build. The companion files get the same rename, including the `setCategory` call in `logWmi` and the `KELVRA_SCOPED_TIMER` in `App::init`. Other files in the project may follow the same `category` pattern and need the same treatment, which I should search for.

For verification, the main check is that the affected files compile together in a single merged unit without redefinition errors, and that a normal per-file build still succeeds. A behavioural test should pin down that a log record produced by this controller still carries the category "TaskbarPlaybackControllerWin" with its unchanged event name. Triggering `togglePlaybackControls` with an unrecognised play state and checking the "badTaskbarIconStateReceived" record is an easy case. Similar checks for one event in each of the other renamed files would confirm that no category text changed by accident.